The settings file code carries its own copy of the platform-specific file handling. It opens paths on Windows with the wide-character call, opens them elsewhere with the standard call, and flushes and syncs written data to disk before the rename. Other parts of the project need the same behaviour: opening any path the file system allows, and durable writes. Keeping private copies in each place invites drift and duplicated #ifdef blocks. The settings reader and writer should use the project's shared file I/O helpers and behave exactly as before.

Right now this file has an anonymous namespace holding two helpers. OpenFile takes a path and a bool for_writing, and it calls _wfopen on Windows or std::fopen elsewhere with "wb" or "rb". SyncToDisk flushes the stream, then calls _commit or fsync on the file descriptor. Because of them the file pulls in io.h or unistd.h behind #ifdef _WIN32. ReadSettingsFile and WriteSettingsFile are the callers. I want that platform code to live in one place, so I am moving it into the shared platform/file_io.h header. This file drops its local copies and its OS includes.

The shared OpenFile should take the mode string directly rather than a bool. A string covers more than read and write, and it keeps call sites readable, so the reader passes "rb" and the writer passes "wb". The binary modes must stay exactly as they are so newline handling does not change. WriteSettingsFile probably still calls SyncToDisk before renaming the .tmp file. That name now has to resolve to the shared version, so I need to check that the header declares SyncToDisk inside velmor with the same meaning: flush first, then commit to disk, and return false if either step fails. The new header and its source file need the Windows wide-string handling; the narrow call would break non-ASCII paths there.

Tests should check that reading and writing still round-trip the lines. A path with non-ASCII characters should still work. A missing file should still give nullopt from ReadSettingsFile.